Volume rendering drops or distorts very narrow opacity threshold steps. VTK builds its opacity lookup texture from the transfer function over the image's scalar range, and a tiny step can overflow its size estimate. The opacity VTK draws should match what the painter authored, at any step width.

Today `volume_render_pipeline` passes `_volume_opacity` straight to `_volume_property->SetScalarOpacity`. `apply_volume_thresholds` edits that same function in place with `fill_threshold_step`. VTK sizes the opacity texture from the scalar range and probably from the smallest gap between nodes. With a step of around 1e-8, that estimate either hits the texture limit or wraps. The table then falls back to a fixed size that does not line up with where the step sits. On a small label range such as 0 to 3 this is very visible.

I will keep `_volume_opacity` as the authored function, since the threshold code and existing tests read it. I will add `_volume_opacity_sampled`, created in the constructor, and give that one to VTK. The helper `_hand_volume_opacity_to_vtk` reads the image's scalar range. It leaves the range at 0,0 when there is no image, then refits, so the property always reads a function VTK can tabulate. It must run in both the pipeline and `apply_volume_thresholds`. Tests should check three things. The property points at the sampled function. A coarse ramp is copied unchanged. When sampled where VTK samples, the handed function gives the source's own table, within the 16384-entry texture bound.